The test for a large folder read in small pieces only checks that every child comes back. It would still pass if the folder were never shared between workers at all. It should also prove that the folder's work really is split across workers when reads come back short.

Right now LargeFolderIsSharedOutAndComesBackWhole compares the tree from 2 and 8 threads against a one-thread reference and checks the "big" folder's children. A scanner that quietly reads the whole folder in one worker gives the same children, so the test cannot tell. What I can observe from outside is that a worker taking a chunk of the folder's statx work opens the folder again. So I count opens of the big folder's path through an onOpen hook on the FaultyDirectoryReader. Opening more than once means the folder was shared out.

The count has to be a std::atomic<int>, because workers open folders from different threads. I reset it before each scan. I only assert when the faulty reader is in use, since the default reader has no hook. The 4096-byte reads matter here: they make the folder start inline and turn large part-way, which is the path that must still share.